The exchange log only lets callers append lines and show or hide itself. The new parameter page and device search need more control: clearing it, overwriting the last line in place to show progress, keeping the newest line selected and visible, forcing a repaint during long blocking loops, and temporarily changing the text colour.

Today ExchangeLog wraps a list widget, ListBox1_, and exposes little beyond appending and show_info/hide_info. The parameter page and device search probably run blocking scans that report progress line by line, and they need to touch the list directly. Rather than hand them the widget, I'll add narrow methods: clear_info, replace_last, select_last, repaint_info, info_colour and set_info_colour. This keeps the widget private and gives callers the small set of operations they need.

In replace_last, I take the index of the last row before I append. Then I add the new line and delete the row at that old index with takeItem. This way the list never goes empty in between, and an empty log simply gets the line appended. select_last on an empty list passes -1, which clears the selection. The colour methods work through the palette's Text role, so a caller can save the colour and restore it afterwards. Tests should cover replace_last on an empty list and on a filled one (the count stays the same and the last text changes), and a colour round-trip.